When the system keyring is locked or not answering, the launcher cannot open the saved account's token. It then drops the account. The next save of any setting writes the file without it, so the user is signed out for good because of a keyring problem that may last only this session.

Wanted: an account that cannot be opened right now is not shown. The file keeps it exactly as stored across saves until the user signs in with a new account that can actually be stored, or signs out. Other settings must keep saving normally meanwhile.

Today `load_store` treats a token that `unprotect` refuses the same way it treats a token sealed with another user's key: `auth` is left empty and the rest of the store loads. That is the right thing for display, since there is no usable token. The trouble comes later. `store_file_text` writes whatever is in the shape, so the first save after such a load, even one that only changes `memoryMb`, writes no account at all. A locked keyring is a passing state, not proof that the token is bad, so that loss is not wanted.

I'll add a separate field on `StoreShape`, `sealed_auth`, to hold the account exactly as the file stored it whenever its token could not be opened. I keep it out of `auth` on purpose. Putting the sealed string into `auth` would show an account whose token the launcher can't use and would invite sending it somewhere. It must also stay out of `write_store_compact`, which should never carry the sealed form. Refusing to save while the keyring is locked would also keep the account, but it would throw away the user's other changes. So the file writer instead writes `sealed_auth` back when there is no account to write, or when a new account cannot be sealed.

The account now has three outcomes, so changes to it need one entry point: `replace_account`. Passing none clears both `auth` and `sealed_auth`, which is what signing out needs, and also what happens when a stored token no longer validates. Passing a new account sets `auth` but leaves `sealed_auth` in place. If `protect` fails for the new account, the held one is still written; if it succeeds, the new sealed token replaces it. I still need to check every place that assigns `store.auth` directly and move it onto `replace_account`. `load_store` has to fill `sealed_auth` when unprotecting fails. The other-user-key case probably ends up held the same way, so I'll reword that test's comment to say no account is shown rather than that it is dropped.

The defaulted `operator==` now compares `sealed_auth` too. That seems right, but equality checks on loaded stores need a look.

The test needs a protection whose key is out of reach: it answers `is_protected` for the stored prefix, always fails `unprotect`, and seals only when a flag is set. With it I want to pin down several things. The loaded store shows no account, and its compact form contains no sealed value. A settings change still writes the held account back, unchanged, next to the new setting. Signing in while nothing can be sealed leaves the held account in the file. Once sealing works, the new account replaces it. Signing out removes it.